The command-line tools handle their arguments and output loosely. zorvane-run takes its first argument as the file even when that is "--help", so "--help" cannot ask for the usage, and a lone "-" is not clearly a file. Unknown options, two modes or a mode after "--" are not clearly refused, and a missing file or folder is not named with the system's reason. zorvane should refuse unknown options with its usage before opening a window. When standard output is full or closed, every tool should report "PROGRAM: write error: REASON" and fail, and a rename that already happened should say so.

Today zorvane-run reads its first argument as the actions file whatever it looks like. The existing case "run a file named --help" passes "--help" and "--test" and expects a finished test run, so "--help" is a file there, while the tools around it treat it as the usage option. zorvane-tags already keeps "--" as the only way to make "--help" a file, and I want zorvane-run to follow the same rule. A file named "--help" is run only after "--", and "--help" standing after a file still prints the usage with exit code 0.

Next is "-". Many tools read it as standard input, but here it should just be a file name. The working folder gets both "--help" and "-" as filter sets ("Make upper case" with no files and no tag), written with testsupport::writeFile. zorvane-run given "-" and "--test" should complete, and zorvane-tags given "-" should print its JSON. Mistakes all get exit code 2 and the usage on standard error. That covers an unknown option, named as "zorvane-run: unknown option --bogus", two modes such as "--test" and "--rename", and "--test" after "--", which makes it a second file. A missing file or a folder gets "cannot read NAME:" with the system's words ("No such file or directory", "Is a directory"), the same wording cat uses.

The GUI program zorvane has to pass the toolkit's own options such as "-style fusion" through, but refuse anything else. The check has to run before any window opens, because otherwise the program would stay open instead of exiting. So the test runs it offscreen with a 30-second wait and fails with "the program started instead" if it is still running. It also checks that the refused option is the one named, and that it is never taken as an item even after a file ("-x" after "a.jpg"). Standard output must stay empty, and standard error must begin with the unknown-option line followed by "usage: zorvane [FILE...]".

Write errors are the larger part. Every tool can write to a full disk or a closed descriptor and still exit 0, because nothing checks whether the write worked. I'll make each tool check its standard output when it finishes (the write itself, then a flush) and report "PROGRAM: write error: REASON" on standard error. zorvane and zorvane-tags then exit 1, and zorvane-run exits 4, which is probably its existing code for a failed run; that still needs a look.

The case that needs most care is "--rename-now". By the time output fails, the files are already renamed, so the failure must not hide that. Standard error then also says "the renaming run had ended". The test checks both that this message is there and that new-tagged.mp3 exists for the renaming case, and that neither is there for the others.

To test this I need a child-process helper, testsupport::runProgram, that can start a program with standard output pointed at a full device or closed. Each run uses a fresh temporary folder holding a small ID3 file and an actions file that renames it in place, deleting the original. The expected message must either start standard error or follow a newline, since the tool may have printed other lines before it. The other test files also change, with per-file reasons in zorvane-tags and the GUI's enabling rules, but this file only covers the command line.